Several test files and a benchmark each carry their own copy of the same steps: create a blank HtmlDocument, open a URL from it, then spin the event loop until readyState is "complete" or a deadline passes. The copies differ slightly, and some ignore whether loading finished. The HtmlDocument load tests should use one shared way to open a page and wait for it. That wait should say whether the page completed, and behave exactly as the current local helpers do, so a later fix to how tests wait lands in one place.

Today the load tests define two private helpers in an anonymous scope. Open builds a throwaway HtmlDocument and calls createDocumentFromUrl with an empty second argument. WaitComplete takes a document and a millisecond budget, builds a QDeadlineTimer, calls platform::WaitForNextEvent until readyState reads "complete" or the deadline expires, then reports whether it completed. The same loop appears inline in the fake web program test's Load and in the URL download test, and the benchmark opens pages through its own path. I want all of these to share one implementation.

The shared version has to match WaitComplete exactly, because the tests depend on it in two ways. Most use it positively, with ASSERT_TRUE or EXPECT_TRUE and budgets of 10000 or 30000 ms. The stalled-body, silent-server and released-document tests use it negatively: EXPECT_FALSE or ASSERT_FALSE after 1500 or 1000 ms, followed by a look at the partial innerText. The helper must return false after its deadline rather than assert or keep waiting, and it must not throw away the document. The failure loop also times the wait with QElapsedTimer against 4000 ms, so the helper must not add delay of its own.

Opening has to keep the old shape too. The offline test checks readyState equals "complete" right after opening, without waiting, so the open helper must only start the load. It must return the std::shared_ptr that createDocumentFromUrl returns. Several calls dereference a temporary inline, as in WaitUntilComplete(*OpenDocument(...), 10000). That is fine because the temporary shared_ptr lives until the end of the full expression. The released-document test resets its pointer by hand, so the return type must still be a resettable shared_ptr.

I could leave the local helpers and only dedupe the other files. But this file is where the pattern is clearest, and keeping two spellings of the same wait defeats the point. So I replace Open and WaitComplete with using-declarations for the shared pair and include its header. The body of each test stays the same apart from the names. The fake web program test's Load can drop its inline loop and keep ignoring the result, as it did before, since it then reads innerText. The URL download test can turn its silent wait into an ASSERT_TRUE. That is slightly stricter, but correct, because the update page must load before its cookie matters.

One other reference needs care. The redirect loop test compares the deduplicated request chain against HtmlDocument::kMaxRedirects + 1, and the shared helper header should not have to pull in the class's internals for that. I will refer to the bound as platform::kMaxRedirects. I still need to check that the constant lives at namespace scope in the web headers this file includes, and move it there if it does not, so that the network side and the document agree on one value. HtmlDocument::kMaxBodyBytes stays where it is, and the huge-body test keeps using it.

No new behaviour needs testing. The existing HtmlDocumentLoad suite is the check. It should pass unchanged, with every positive wait completing and every stalled or silent case still returning false at its short deadline. Since these timings are the helper's whole contract, it is worth running the suite a few times to confirm it is not flaky after the swap.